Taking a click currently zeroes the left-button state, so the game forgets the button is still held and cannot tell a pending click from a held button. The state should follow the window's button messages, with each press taken once.

Today the LAN setup test fakes a click by writing 1 into g_input.leftButton. It then checks that the screen consumed the click by expecting the field to read 0 again. That works only because taking a click clears the field. Once the button keeps the value the window gave it, held until WM_LBUTTONUP, the field stays 1 after a click is taken, and both the faked press and that check break. The widget test should pin this down: a press is taken once, the button still reads 1, and a fresh click is waiting only after an up and a new down.

So the Click helper should press through g_input.PressLeftButton(), which presumably records a new press. The time-control cycling loop should then assert that ClickWaiting() is false instead of reading the raw field. That needs game/widgets.h, where ClickWaiting probably lives. The other UI tests that poke leftButton need the same treatment.